The metrics endpoint has to count TLS handshakes per service and tell successes from failures. Completed handshakes need to be split into new and resumed sessions. Failures need a reason: the peer's certificate was rejected, its OCSP status was rejected, the peer timed out, or some other protocol failure. Today a failed handshake leaves no trace of why it failed, so operators can't tell a bad client certificate from a stalled peer or a broken one.

Right now, when a handshake fails, the only record of why is scattered through log messages. The peer certificate callback logs "Rejected by CERT" or "Rejected by OCSP". The wait loop in handshake_run logs the TIMEOUTbusy message and returns false. None of this is kept anywhere a counter can read afterwards. The per-connection TLS state, tls_conn, already carries other handshake progress such as the OCSP stapling flags, so it's the natural place for three more: rejected_cert, rejected_ocsp and timed_out. Each is set at the spot that currently only logs. Working the reason out later from OpenSSL's error queue would be fragile, and it can't see the timeout at all.

I'll declare a classifier in this header that takes the SSL (possibly null) and whether the handshake succeeded, and returns a metrics_handshake value. That means this header now includes the metrics header. On success, SSL_session_reused picks resumed over new. On failure, OCSP is checked first, then a certificate rejection or a non-OK verify result, then timeout, and anything else counts as protocol. A missing SSL or missing tls_conn counts as protocol. The caller that bumps the handshake counter on the connection still needs a look. Tests should pin down each reason, including resumption.